When a commit writes its raw traffic file and its data file, each file is flushed on its own while its lines are appended. If the group fails partway, one file may already be flushed while the other is not. The files in a commit should be flushed together, as one group, so they stay consistent.

Right now writeRaw and writeData each build a LineAppender for the commit's rawPath or dataPath with the second argument set to true. As I read it, that makes each appender flush by itself. The lines appended to one file can then reach disk before the other file in the same PendingFile group has been written at all. That undercuts rolling the group back with cutBack, which never throws and leaves a file unchanged if it cannot be cut. I will pass false to both appenders and leave flushing to the step that handles the whole group, noting that at each call site. I am not changing the append loops, so the raw loop still starts at rawLinesOnDisk and still sets rawLinesAfter.

The path(), created() and startSize() accessors on the appender look unused, so I will drop them. I still need to confirm that no other caller relies on them. A test should fail the write of the second file in a group and then check that the first file has been cut back, with nothing left on disk. It should also check that a successful group ends with both files complete.